The machine layer's file calls reach straight up into the process layer to apply the WOW64 file-system redirection, so the lower layer depends on an upper one. The machine layer should stand on its own, while the redirection, including turning it off per thread, still applies.

Today FileHostPath in the machine layer calls tz::process::RedirectedPath directly and includes the process layer's wow64 header. That inverts the layering. The same pattern is being undone for devices, security, profile calls and process handles. I don't move RedirectedPath down into machine, because it reads the per-thread redirection flag (t_redirectionOff) that Wow64DisableWow64FsRedirection and RestoreRedirection manage here. Instead, this file hands RedirectedPath to the machine layer's upper-rooms table through a namespace-scope registration at static initialisation, and FileHostPath calls upper::RedirectedPath.

The edge cases are load order and linking. A file call made before registration, or in a build without this object, has to fall back sensibly, probably by passing the path through unchanged. That fallback in upper_rooms still needs a look. This file also defines the exported WOW64 calls, so it is probably always linked. A test should pin down three things: FileHostPath redirects as before, it stops redirecting after Wow64DisableWow64FsRedirection on that thread, and it redirects again once the setting is restored.